In the log table, the symbol column shows only the raw symbol code, such as "*18". Users who think of symbols as pictures have to decode these strings. The cell should show the matching symbol icon next to its text. No other column should get a decoration.

The table model probably answers only display-type roles for each cell. A DecorationRole request for the symbol column returns nothing, even though the main window already keeps a symbolIcons map from symbol codes like "*18" to QIcons. The fix is for the model's data() to look up the cell's symbol string in that map when asked for DecorationRole on the symbol column, and to return an invalid QVariant for every other column. The model's column index appears to be the table's FindColumn index minus one, probably because a leading field is hidden. That offset needs a check before I rely on it.

The model needs access to the window's icon map, so I still need to confirm how the view reaches the window. If a code has no icon, or the cell is empty, the model should return no decoration rather than a null icon. The test registers a plain red pixmap under "*18" and adds one record. It asserts that the symbol cell's decoration converts to a non-null QIcon and that column 1 has no valid decoration.